Saving the program options can lose settings. Today the options file is deleted and then written back key by key. If any of those writes fails, because the disk is full, a write fails, or there is an I/O error, the user is left with no options file or one with keys missing. Nothing in the log says what went wrong. A failed save should leave the previous options file as it was. The failure should be logged with the system's reason so it can be diagnosed. This is part of making every file call in a conversion run survive an injected failure.

Right now `progoptionsclass::Save` makes the start folder current and deletes `file_path_` if it exists. It then makes six separate profile writes: `LastArchiveDir` and `RetainTempArkPackFile` under the main section, and the four `MainScreenPos` coordinates under the position section. Each write is probably its own open, read and write of the file. So the delete plus any one failed write leaves a file with fewer keys, or none at all. None of these calls reports failure, so nothing reaches the log. The fault-injection test fails each open, read, write, close and rename in turn across selecting an archive, converting and saving the options, and it will hit exactly these windows.

I could check the return value of each profile write. That would still leave the delete-first window, and a half-rewritten file if the fourth key fails. Instead I'll build the whole file in memory with `IniFile`, setting the same sections and keys. `ini.Save` writes it to a temporary file and renames that over the old one, so a failure at any step keeps the old settings. The values must look exactly as the profile writers wrote them, so `Load` keeps reading them unchanged. That means `YesNoText` for the bool and `FormatFixedNumber(16, 0, …)` for the ints. I need to confirm both match what `ProfileWriteBool` and `ProfileWriteInt` produce.

On failure I clear `errno` before saving and take whatever `errno` holds afterwards. If it is still 0, I fall back to `EIO` so the log never says "no error". I log it with `LogInfo` and `SystemErrorText`, not fatally, because a failed options save shouldn't stop the program. The test should pin down three things: for every injected failure during Save, no `.tmp` files are left over, the log names the failure, and a clean run round-trips the options.